When the PID block is emitted with a delay time of 0, the generator writes 1e30 as the reciprocal delay value. Nothing explains why, so the value looks arbitrary and could be "fixed" wrongly. The reason should be stated where it is emitted.

In EmitInduPID, the reals table writes INVTvz as 1 / pid.TVz. When TVz is 0, it writes 1e30L instead, because a delay of 0 has no reciprocal. The value is deliberate. As I understand it, the library derives a filter factor from INVTvz, and 1e30 drives that factor to 0. That is how the simulated block behaves when there is no delay, so the generated code and the simulation agree. A reader who sees only the literal might replace it with 0 or an infinity, thinking it is a placeholder. That would probably break that agreement. So I am documenting the intent right above the table rather than changing the value.

I am keeping the sentinel rather than adding a separate no-delay switch to the emitted block. Any parameter the library does not read would be ignored, and the current value already gives the right behaviour. This change touches only a comment, so the generated output must stay the same. The one thing worth pinning down in a test is that a block with TVz equal to 0 still emits INVTvz as 1e30. A nonzero TVz should still emit its reciprocal.